The printing benchmarks time a calendar page only as a whole file export to PDF, HTML or RTF. Nothing measures the page layout by itself. That step runs while only the wait pointer shows, with no progress window, so we need its own timing to check that it stays fast enough to do without one.

Each existing benchmark goes through WritePage with a CalendarFileKind and a file name, so writing the file is always part of the time. I want the layout cost apart from output. I'll build a DocumentLayout from the composed Document and read PageCount through benchmark::DoNotOptimize so the compiler can't drop the work. That needs the header gui/printing/DocumentLayout.h. EnsureApplication comes first, as layout probably needs fonts from a live application. Data().Compose() sits outside the timed loop, so only layout is measured, in milliseconds to match its neighbours.

I could extend WritePage with a "no file" kind, but that would mix a layout-only path into the export helper. A separate function is clearer. A comment will say why the number matters: the layout runs under the wait pointer, without a progress window. The benchmark pins down only cost, not correctness. The layout tests still own the page count. I'll register it next to the PDF benchmark.